The display client invokes its log handler from two places: when its worker sends a view in automatic mode, and when resolving a config string meets a reference cycle. A handler that waits for another thread which also uses the client should work in both cases, but no test checks this. The existing log-object test for the same property also has a flaw. If a lock were held around the handler, that test would hang instead of failing. I want coverage that fails cleanly, with a clear message, if the client ever calls its handler while holding one of its locks.

The existing DLogObject test has a handler that starts `logger.LogWarning` on another thread through `std::async` and waits on the future for up to 10 seconds. The weak spot is that future's destructor. It blocks until the task finishes, and it runs at the end of the handler's `if` block, still inside the handler. If the object held its lock around the handler, the other thread could never finish, and the destructor would block forever. The `wait_for` timeout would be useless and the test would hang rather than report "the handler ran with the object's lock held".

I fix that first, because the new test has the same shape. I use a `std::thread` stored outside the handler, plus a `std::promise` that the thread fulfils when its call returns. The handler waits on the promise's future with a timeout and records whether it became ready. The thread is joined only after the handler has returned. By then any lock held around the handler is released, so the stuck thread gets through and the join finishes. The test then fails on the recorded status instead of deadlocking.

For the display client I write one test over two cases, because the handler is reached by two different paths. The first is a `TDisplayClientDebug` for "Lobby" showing "[Temp]". Updating Temp to 21 makes the worker send the view, which logs the info line "To Lobby:  21 ". The second is a `TProbe` in `ClientMode_PushConfigstrings` with Rec set to "[Rec]". Calling `ResolvedConfigString("[Rec]")` logs "Reference cycle in [Rec]". In both cases the other thread calls `ResolvedConfigString("[Other]")`, which probably takes whatever lock guards the variables. That is exactly what a lock held around the handler would block. The wait is 5 seconds.

Some edge cases matter. The handler sees every message, so it acts only on the expected text, and an atomic `exchange` makes sure it spawns the thread just once. In the automatic case the handler runs on the worker thread, not the test thread. So the test waits on the recorder with `log.WaitFor` before joining, and `otherThreadDone` is atomic. If the message never arrives, the `ASSERT_TRUE` stops the test before it tries to join a thread that was never started. Moving the promise into the lambda means the lambda must be `mutable`. The joined thread captures `client` by reference, and the client outlives the join inside each loop iteration.

The test should pin down three things: the expected message reaches the recorder in each case, the other thread finishes while the handler is still waiting, and a regression produces a named failure rather than a hang. Whether the client's code already releases its locks before calling the handler in both paths still needs a check. If it does not, that code has to change along with the test.